Test temp folders are named only from the process id and a counter. Under Wine, small process ids repeat across runs, so a later run can land on a folder that an earlier crashed run left behind, stale files included. Each run needs folder names of its own.

Right now TempFolder builds its path from the temp directory, the prefix "qlui-", GetCurrentProcessId() and a static counter, then calls fs::create_directories. That is enough to keep folders within one run apart. Across runs under Wine it breaks down, because process ids are small and come back often. If an earlier run crashed before cleaning up, a later run with the same pid gets the exact same path. create_directories succeeds quietly on a folder that already exists, so the test then starts out with another run's files in it.

I'll work out a per-run tag once, in a function-local static: the pid joined to GetTickCount64(). The start time makes the name belong to this run, and the counter still separates folders inside it. Because the tag is a static, every folder in the run shares the same prefix, which helps when tracing leftovers. Clearing out an existing folder is the other option, but that could delete something still in use, so I'd rather pick a name that isn't taken. A short comment should explain why the time is part of the name. A test should check that two folders in one run get different paths, and that each path is freshly created and empty.